Several sources, including the thread test around the profile picture loader, have lines that run past the project's column limit and wrap inconsistently. Long calls put a lambda or string literal after other arguments on one over-long line, which is hard to read and diff. Bring these files in line with the agreed formatting so that the formatter leaves them unchanged, without altering any behaviour.

In the test, the constructor of TKwThreadProfilBildLoad takes the result of AuftraegeFor(liste) and a lambda that records each call under the mutex and answers by iDbId: 11 and 20 give the PNG, 30 gives "kein Bild", 60 throws an EOwnException, anything else returns false. Everything sits on one opening line that is too long. The fix is purely a layout question, probably a tighter column limit in the formatter. With that limit the formatter breaks after the first argument and aligns the lambda under the opening parenthesis, so its whole body shifts right. I keep the body's tokens exactly as they are, and only the indentation changes.

The same limit affects other files. StartProfilBildThread, AuftraegeFor, OpenAnhang, the attach, detach and commit paths of TOwnDbConnection, ChooseFile and the settings warning all wrap differently, and one extra blank line after the includes goes away. I do not hand-tune any of this, because that would fight the formatter on its next run. A test needs nothing new. The existing thread test should behave the same, still waiting up to 10000 ms and calling ApplyTo(liste). The build and a formatter check should both be clean.